In the Add Records window, pressing Add leaves keyboard focus wherever it was. When a field is empty or the song number is not a whole number, the host has to click the offending box before fixing it. After a song is added, they have to click back to the disc box before typing the next song. Add should instead put the cursor, with the text selected, in the box that needs typing next, so hand entry works from the keyboard.

Today Cmd_Add_Click rejects the entry with one combined check that any of Txt_DiskID, Txt_Song, Txt_Artist or Txt_SongNumber is empty. It shows "All fields must be filled!" without telling the window which box failed. A song number that ReadSongNumber refuses gets its own message. On success it only calls GetNextSongNumber. The form class is plain data, so it cannot move focus itself. I will have it record which box comes next as an enum field on the form, reset to kNone at the start of each click. The Qt window reads that field after Refresh and focuses and selects the matching QLineEdit.

For the empty check I loop over the boxes in screen order, song number first, so the first empty one wins. A bad number sends focus to the song number box. A successful add sends it to the disc box, because the song number is already proposed. Engine errors and the early return during import leave kNone, so focus stays put. The test should check focus after a successful add and after each kind of refusal. It should also use an added empty-artist case, so the message indices shift and the count becomes four.